The test helper `Record` takes the latitude as a bare trailing argument. Tests need to pass more than latitude to the recorder, and the list of positional parameters keeps growing. The wanted outcome is for tests to name what they pass, so a call says plainly which setting it is giving. The existing analemma and daily-trends clock tests should go on checking exactly what they check now.

Today `Record(inputs, latitude)` builds the draw calls for a set of inputs at one latitude. It is probably being reworked to take a small options aggregate, with the call site writing `{.Latitude = latitude}` in place of a bare double. Designated initializers make each call self-describing. New options can get defaults without touching every caller, which an overload or a third positional double would not give. Fields left out keep their defaults. The helper's definition and its other callers still need a look and the same update, or the build breaks. Designated initializers also need C++20, and the order of fields matters, so I should check the project already builds at that level.

The two tests touched here only need the latitude set. In the analemma test that is `latitude`, and in the clock test it is `r.latitude`. Their assertions do not change: the mirrored-caption check, which depends on `kEastWestView` and positive latitude, and the clock line positions from `kClockLinesTop` and `kClockLineStep`. The test should pin down that only latitude is set, and that giving it by name draws exactly what the positional form drew.